Several playback edges go wrong. Playback starts with so little audio queued that one slow frame, such as a slow disk write or a first drawing, is heard as a dropout. When playback is started and then paused at once, a moment of sound can still reach the device. The last item's final samples may never be played. A paused player, or frame stepping before the first picture's time, can show no picture at all. An item that stops on a read error reports an end position past the last sound or picture it actually had. All of these should behave correctly.

Today `start_when_buffered` starts the clock once the audio waiting in the chain plus the ring reaches `START_FRAMES`, a fixed 4,800 frames. At 48 kHz that is a tenth of a second, and it is a different length of time at other rates. The ring is the only cushion against a frame that runs long, so a short cushion turns a slow frame into a gap you can hear. I want to express the threshold as time, half a second, and turn it into frames with `audio->rate`. That gives the same cushion at every rate and is large enough for a slow frame to pass unheard. The other ways to count as "enough" (audio done with nothing buffered, or with marks pending) stay as they are.

The paused-start problem comes from ordering. `prepare_output` opens the output and rebases the clock. Then, in the same frame, `start_when_buffered` can start playback before the item has even been reported as starting. A pause the caller sends in reply to that report arrives one frame late. I'll have `prepare_output` return whether it opened the output in this frame, and `start_when_buffered` will refuse to start audio in that frame. The extra frame of delay costs nothing next to a 500 ms buffer requirement.

For the final tail, the chain probably keeps some samples back, for example limiter look-ahead, and only lets them out when more input pushes them forward. When nothing follows the current stream, nothing pushes them. A new `flush_final_tail` will call `audio->flush_tail()` only when there is no `next`, no hand-over has started, no `fade_jobs` are running, `audio_done` is set and `pcm` is empty. It runs after `fill_chain` and before `send_to_output`, so the flushed samples go out in the same frame. The guards matter: flushing while a gapless switch or crossfade is pending would put a false end in the middle of continuous audio. In the same area, once a crossfade's incoming item has been taken over, the outgoing item still reads to its end. Its read retries use `frame_start_us`, so `run_job_passes` also has to stamp the outgoing item's shared state.

For video, `show_due_frame` only pops frames whose pts is at or before the clock. When paused, the clock can sit before the first frame. This happens when it starts a device latency early, or when the video track begins later than the audio. In that case no picture appears. I'll move the popping loop into `pop_due_frame`. When nothing is due, the clock isn't running, play isn't wanted and frames are queued, I'll show the front frame. `step_frames` had the same flaw: it marked the seek as shown and returned without drawing anything. It should now draw the first frame and return early only when the queue is empty.

In `end_item_when_done`, an item that stopped on `s.error` keeps a clock that has been running on host time while no data arrived. So the reported end overshoots. When the item ended on an error, I'll set `clock_base` to the audio output's heard position if there is one, and otherwise to `last_frame_time`. This happens after the rebase that holds the clock.

Tests should cover these cases. Start must not happen in the frame the output opens, and it must wait for half a second of audio at the item's own rate. A pause sent right after the start report must leave the device output silent. The final item's last samples must reach the output, and a tail must not be flushed while a next item or fade is pending. A paused session whose first frame lies after the clock must show that frame, and stepping must do the same. An item that errors partway must end at the last heard or shown position.